The batch tests carry a check that the quick reader for plain "lat lon" degree pairs agrees with the general point parser on a fixed list of inputs and declines everything else. It ties the suite to an internal shortcut rather than to what the batch writes. The same trimming is wanted across the suites, so that tests pin down observable results and stay short to maintain.

Today the BatchPoint test feeds eight texts to batch::ReadPlainDegrees and to entry::ParsePoint and demands the same kind, lat and lon, down to exact doubles. The texts cover decimal commas, tabs and blanks, leading zeros and many digits. It also lists forms the quick reader must hand back: whole numbers, a plus sign, hemisphere letters, a third number, a comma between the two numbers, values out of range, and the empty string. That is a white-box test of an optimisation. Whether the quick path exists or how narrow it is matters only through the rows the batch writes, and the stream tests probably already read real inputs through it. I would rather drop this test than keep widening its lists each time the shortcut changes.

Before removing it I want to check that the batch stream tests still read decimal-comma and dot inputs and an out-of-range point, so that a divergence between the two readers would still surface as a wrong output row. If ReadPlainDegrees ends up with no callers, it and the includes it pulls in, such as optional, need a look too. The remaining BatchDecimal and BatchStream tests stay as they are.